The headless export mode (`morvaine --export OUT ... FILE`) only reads native .mrv project files and only writes .mrv or .csv. Someone with a plan in MS Project XML cannot convert it to CSV or .mrv from a script, and a morvaine project cannot be exported as MS Project XML without opening the window. Export should also accept an MS Project XML document as input, recognised by its content rather than its file name, and should write MS Project XML when OUT ends in .xml. The help text should describe both. A malformed XML input should fail with an error and leave no output file.

Today `exportProject` always calls `LoadProject` on the single input file. After an optional `--scale` and `--recalc` it picks the writer from OUT's suffix: "mrv" saves as a new project file, and anything else goes to `WriteTaskTableCsv`. `ParseCommandLine` only lets "mrv" and "csv" through, and its problem message is "OUT must end in .mrv or .csv". The project already has an MS Project XML module with `IsMsProjectXml`, `ImportMsProjectXml` and `ExportMsProjectXml`, so what is missing is the wiring from the command line.

On the input side I choose the loader by sniffing the content with `IsMsProjectXml`, not by the input's extension. A plan saved as .dat or under some other name should still import, and a project file must never be mistaken for XML. The existing `host.errorShown()` check after loading already stops the export when the import fails, so a malformed document exits with status 1 and writes nothing. On the output side I add a branch for "xml" that calls `ExportMsProjectXml`. I put it before the CSV fallback so the CSV path stays the default. The parser has to accept "xml" too, with the message changed to "OUT must end in .mrv, .csv or .xml". The usage text and the header comment should say FILE instead of FILE.mrv and explain that the input kind is told apart by its content.

Sniffing opens the input file before the real load does. That is a problem for a FIFO or a device path, where the read could block. So in the XML module, both `IsMsProjectXml` and `ImportMsProjectXml` should only read regular files, checked with `QFileInfo::isFile`. A non-regular input then falls through to `LoadProject`, and that path probably needs a look of its own.

The test should export a sample to plan.xml, confirm that `IsMsProjectXml` recognises it, then copy it to plan.dat and export that copy to CSV. It should check exact CSV rows, including quoting and the embedded newline in the Cyrillic task name. Next it should feed a truncated `<Project>` document and expect status 1, an error beginning "Error: The file '…' is not well-formed XML: ", and no CSV output. Finally it should check that `--help` mentions ".xml (MS Project XML)".